The main window leaves several image-window requests unanswered. Moving the mouse over an image or clicking in it does not update the mouse-coordinates frame. Requests to jump to a numbered point, show a point in the zoom images, show the images of an object or image point, or open or refresh the quick help go nowhere. There is also no point selection panel under the project tree. These should all work, and the quick help should follow the menu command being run, so users get live readouts and context help while they measure.

The main form acts as the image-window host. Calls such as ShowZoomImagesPoint, ShowPointImages, GotoImagePointNumber, ShowHelpFrame and the quick-help calls probably still fall back to the host's empty default bodies, so they do nothing. TImageMouse has no hook to report the cursor or a click to a readout frame at all. I am adding a virtual UpdateReadouts to the host, with an empty default. TrackCursor calls it with onClick false, and MeasureAtMouse calls it with onClick true and the measured colour. The main form overrides it together with the other display-frame calls. I am putting those bodies in a separate source file so the window's own file does not grow further. ShowQuickHelp(int, QString) becomes an override as well.

For the panel I keep the left side of the splitter as pageControl_ unless a tree panel factory is registered. When one is, I wrap the tree and the panel in a column with zero margins, give the tree the stretch, and hold the panel in a QPointer. That way tests and builds without the panel keep the old layout. The factory may also return nil, so the panel is only added when it exists, and PointPanel() can return nil.

Menu commands should drive the quick help. BeginMenuCommand shows topic 18 with the item text stripped of ampersands, and EndMenuCommand goes back to topic 1. That needs a keyword overload of UpdateQuickHelp alongside the overriding one. Tests should pin down both layouts (with and without a factory), the onClick flag on move versus click, and the two quick-help topics at the start and end of a command.